The send-card package accepts output-window requests but does nothing with them. Multi-window, differing-size multi-window, all-multi-window, complex-screen window and redundancy requests are only logged as "not available yet" and answered false or with an empty map. The layout should be turned into per-port windows and written to the card, or to the U-disk image, so that screens with several output ports can actually be configured.

Right now setMultiwindow, setDiffWHMultiwindow, setAllMultiWindow, setComplexScreenWindow and sendRedundancyData all log the NotAvailable string with their params at debug level. The bool ones return false and the map ones return an empty map. Callers can't tell a refused layout from a missing feature, and nothing reaches the card. The implementations are large: the window computation, page building with fillPxImageMemory, and the per-port writers (setAllPxImageWindow, setAllPxBoxPosition, the DVI offset senders and the complex-screen variants). Packing all of that into this file would swamp it, so I'm moving the window work to a windows source file and redundancy to its own file. Here I only delete the stubs and the NotAvailable constant, which nothing else uses, and leave a comment pointing at where the code now lives. The build also has to pick up the two new sources.

The header defines the contract. true, or "result" true, means every page was built and handed to the card write. false, or "error", means the request or layout was refused, or a page could not be built, and a refused layout writes nothing. Ports whose edges equal the unused markers are skipped, but addresses still advance with the port index. A port with more windows than a page holds gives an empty page. Tests should pin down those cases, the 1024-byte page size, lastPortWindows contents, and the isSaveUDisk route.